Each direction of a tunnel's pass-through copy moves every byte through a buffer in our own process. That costs a read and a write per piece, and two copies, even when both ends are plain TCP sockets. We want those bytes to move between the sockets without passing through the process. This should also work when the client end is still wrapped in layers holding bytes read ahead, once those bytes have been given back. The copy must behave as before: half-close, cancellation, prompt flushing when the source pauses, and no process death when a client vanishes mid-stream.

Today `copy_one_way` reads into a `kTunnelCopyBuffer`-sized array and writes each piece to the destination, telling TCP that more follows. It pushes what it holds when the source has nothing to give, and half-closes the destination at end of stream. Between two plain sockets this is wasted work, because every piece is copied into user space and back out. The splice machinery in the socket-splice file already moves bytes through a pipe. However, `splice_between` is built for a known byte count, and it takes pooled pipes that it grows. A tunnel direction is open-ended, has to keep the same "more follows, then push" behaviour, and has to answer to the other direction's cancellation. So I am adding a separate streaming entry, `splice_stream`, with a fresh pipe whose bound is the copy's buffer size. It ends at the source's end of stream without passing that on, so `copy_one_way` still does the `shutdown_send` itself.

The hard part is deciding when a stream counts as "a socket". The client end reaches the copy wrapped. There is one `RewindStream` for what the HTTP layer read past the CONNECT head, and another around it for the bytes the tunnel peeked. Writes pass through these wrappers unchanged, so a `destination_socket` can look through any `PrefixedStream` down to `plain_socket()`. Reads are different. The source is only the socket once every layer's `prefix_size()` is zero; before that, splicing would skip the prefix. So `source_socket` returns null while anything is still to be given back. The copy loop checks it on each pass, copies the prefix the ordinary way, and switches to splicing once the prefix is gone. If no pipe can be had, the result says `unavailable`, and the loop keeps copying as before and stops trying.

There are two edge cases. First, read-ahead bytes written by the ordinary path go out "with more to follow". If the client then closes without sending more, the splice loop would never know a push is owed, and the bytes would wait on the kernel's 200 ms. So the `held` state has to be handed to `splice_stream`. Second, splicing into a socket whose peer has reset can raise SIGPIPE. The program ignores it, but the tests do not, so the splice path needs to guard against the signal when it is not already ignored, probably by reusing the existing `sigpipe_ignored` check.

The existing fixture needs to change as well. `TunnelOfStreams` hard-codes an empty read-ahead. I will give it an optional `read_ahead` string that seeds the `RewindStream`, keeping the default empty so the current tests are untouched. The member has to be declared before `rewind` so it is initialised first.

The tests should pin down a few things. One builds a plain-socket adapter and wraps it in an empty `RewindStream` inside another holding "GE". It checks that `source_socket` is null and `destination_socket` is the socket, reads two bytes, and then checks that `source_socket` is the socket. Another lets a server end write up to 4096 chunks of 64 KiB while the client reads one chunk and closes with zero linger. The copy's future must report an error rather than the process dying. Closing `upstream` afterwards lets the writer's blocked send fail so the thread joins.

A third test runs 20 rounds. Each round seeds a read-ahead, turns no-delay off on the client socket, reads the bytes at the server, and half-closes both sides. It expects clean ends and no error, and requires the whole run to finish under two seconds; held back at 200 ms each, it would take four. I still need to check that the splice loop's burst and yield behaviour doesn't starve the opposite direction in the existing half-close test.